When pacing is turned off, the line pacer still pulls a command's start time back by however late the previous reply was. The next reply is then scheduled earlier than the command's arrival. Unpaced replies should go out as soon as the command is in, with no lateness carried over. Paced behaviour should stay as it is.

In LinePacer::arrive, the first byte after the last reply, with nothing owed, marks a new host turn. It records the host turnaround from lastReplyNs and then sets startNs to nowNs minus lastLateNs. That backdating makes sense on a paced line. There the turnaround begins at the reply's deadline, and any lateness the following wire time cannot absorb gets made up by later replies. On an unpaced line there is no wire time to absorb anything, so subtracting lastLateNs puts the start in the past. The lateness gets compensated for no reason.

I'll keep recording hostTurnaround in both modes. I'll only apply the lastLateNs adjustment when config.pace is set, and I'll note the reasoning in the comment. The alternative is to stop tracking lastLateNs when unpaced. That would touch more code, so I'd rather leave it and just ignore it at this point. A test should feed an unpaced pacer a late reply followed by a new command and check that the reply is scheduled from the command's arrival. The paced case should still show the lateness carried forward.